When the ad settings download (BannerkitRem.cfg) is talking to a server that keeps streaming header lines, or a body that never ends, calling matchmaker_exit stalls until the download times out. Exit should cancel that download and return promptly, so the host never hangs on shutdown.

This test file covers the hub ad flow under the fixed product. I want a test that starts the service while the settings path is answered by an endless reply, once with an endless head and once with an endless body, and then measures how long the exit takes. The cause sits deeper. Each received line probably queues the next receive, so the pump's queue never runs empty and the stop ends up waiting on it. There is also probably a cache thread that a provider starts after the stop, which makes the stop wait for its index load. Fixing those belongs in the core and the ad client. Here I only pin down the outcome the user sees.

The timing helper and the endless-reply builder are shared with the other exports test. It makes sense to put them in one shared header under the matchmaker tests and pull it in here. That way both suites use the same threshold, kPromptExitMs, and the same ExitWhileStreamingMs measurement. Rather than writing two near-identical tests, I loop over head and body. I tag each expectation so a failure says which case it was. I register the route before each Start so each pass streams from the start. The assertion is strictly less than the prompt bound, so an exit that simply hits the download's time-out fails the test.